When a string list is asked to move a line to or from a place that does not exist, the call fails, but the line can be lost along the way. A move that cannot be made should leave the list exactly as it was.

TStrings::Move returns early when curIndex equals newIndex. Otherwise it opens an UpdateBracket and reads the line and its object at curIndex before doing any checks of its own. It probably takes the line out and then puts it back at newIndex. If newIndex is out of range, that second step throws after the line has already left, so the line is lost. I could catch the failure and restore the line, but that would mean a second insert that could also fail, plus extra change notifications. Instead I check both curIndex and newIndex against Count() first and throw EListError before the bracket opens. That needs the Exception header in Strings.cpp. Equal indices still return before the check, even when they are out of range.

The test should cover a destination at Count(), a negative destination, and a source at Count(), and then confirm that a,b,c are all still there. A sorted list must also reject a move with valid indices and keep its lines. I still need to check whether that path throws before the line is removed. If it does not, the sorted case needs its own guard.